Golden-file tests across the project each compare and rewrite their documents in their own way. They do not even agree on the update variable: this module's helper reads TONVEL_UPDATE_GOLDEN, while others read TONVEL_UPDATE_GOLDENS. One setting should refresh every golden after a deliberate change, and every mismatch or missing file should be reported the same way.

Right now expect_golden builds the path under TONVEL_FIXTURES. If TONVEL_UPDATE_GOLDEN is set, it creates the directory and writes the text. Then it reads the file back, fails with ASSERT_TRUE when the file is missing, and compares with EXPECT_EQ. The score, musicxml and AST JSON tests carry near-copies of this. Some read TONVEL_UPDATE_GOLDENS and some read TONVEL_UPDATE_GOLDEN. So a developer who sets one variable refreshes only part of the goldens. I am moving all of them to the shared tonvel_testing::matches_golden. I am not standardising on this header's version, because the other modules cannot include a header that belongs to this one.

The helper keeps its name and its relative-path signature, so its callers such as compile/project.json do not change. It shrinks to EXPECT_TRUE on the shared result, and the cstdlib, fstream and sstream includes go. The shared function probably takes over the reporting of a missing file and of a difference. I should check that it still names the path and handles a missing parent directory when it updates, because the old code created one. The behaviour to pin down is that TONVEL_UPDATE_GOLDENS, the plural, now rewrites these files, and the singular variable does not.